A read-only open of a photo library that has a write-ahead log copies that log to a private temporary place before reading. We want such readers to read the database, its log and the log's index in place. They must still change no byte or timestamp and still see the writes in the log. Copying costs time and space, and in place a reader also sees the writes of a writer that is still open.

Today, when a library has a write-ahead log, a read-only open reads from a private copy and reports it through readsPrivateCopy(). The tests pin that down. The read-only test on the library expects true. The writer test expects true for a reader opened while a writer is open. The access-time test expects readsPrivateCopy() to equal whether a log exists. I want the reader to go through the log and its index (the -shm file) in place. All of these should then expect false, with a comment saying why. The first test must still prove that no byte and no timestamp change, and that historyAfter still sees the logged history.

The copy path should probably stay for a log that has no index. The bounded-copy fault test therefore has to remove the -shm file, so that it still exercises copying. The access-time test's comment now covers the log and the log's index too. Alongside this, the tests move from raw sqlite3 calls to RLSqliteDatabase. The timeout test then expects RLSqliteErrorDomain with RLSqliteErrorTimedOut, not PhotoLibraryErrorTimedOut.